A command that is stopped at its step bound is meant to undo itself, but its transaction keeps and commits whatever it wrote before it was stopped. Today the work is kept however the command ends, and only a failed commit rolls it back. A stopped command should leave the game database as it was, so that the database and the shared state agree. A transaction that the database has already rolled back on its own must also be handled without error.

CommandTransaction begins a transaction for a command when the database is open and none is running. It commits on commit(), and it also commits when an error leaves the command, because the writes would have reached the file one by one without a transaction. Only a failed commit rolls back. A nested command, or a command run while the database is closed, joins the outer work and leaves committing to its owner. That rule stays. The trouble is the bounded command: TCommandWork says a running command "undoes itself when stopped", yet its writes still get committed. I want the owner to be able to ask for a rollback explicitly. RunBoundedCommand would do that when it stops a command at its bound, while an ordinary error keeps the commit-what-was-written behaviour. Rolling back on every error would break the agreement with the shared state, so that is not an option. A database can also roll back a transaction by itself after a failed statement. The class should report that through rolledBackByDatabase() and must not then try to commit or roll back a transaction that no longer exists.

Some edge cases need care. A nested command must not roll back work it does not own. A database closed mid-command has already committed through TSKELDM::Disconnect, and one opened again afterwards must be left alone. In every path no transaction may stay open. The step bound is also moving from a StepLimit field to CommandStepLimit, and it applies while a game is being entered too. A typed line is now split into parts, each of which runs as its own command. Tests should check that an explicit rollback discards the writes, that an error still commits the earlier writes, that a rollback by the database is reported without a second rollback, and that nested commands never commit or roll back.